The join step of a video plan lives in a field called `merge`, while everything else in the code and tests speaks of "joining": `JoinFormat`, `VideoState::Joined`, the record's `joined` flag and the "join" wording in test names. Readers of the plan see one idea under two names. The field should be renamed so a plan's join job reads as a join job wherever the plan is used. Behaviour stays the same.

Today `VideoPlan` carries a member `merge` that holds the join's `inputs`, its `output` and its `commandFile`. The scheduler, folder-run, batch-run and video-files tests all reach into it as `Plan().merge.output` and so on, and the surrounding vocabulary is all "join". I want the member to be called `joinJob`, so `plan.joinJob.output` names what it is: the job that produces the joined file. I'm keeping the rename to the member itself. `BuildMergeCommand` and `kMergeCommandFileName` keep their names for now. They describe the command the job writes, and renaming them would widen the change into code whose naming may be tied to the external tool. That can be done separately if it still looks wrong.

This is a pure rename, so there are no new behaviours or edge cases. Every access has to move together: the struct definition, `FolderVideoPlan` and `BatchVideoPlan` where they fill it in, the video's join and finish code, the scheduler, and each test that reads the field. I still need to search the project for any remaining `.merge` uses, since a stray one would simply fail to compile. The existing tests already pin down what matters: output paths, inputs in row order, command file names, and that the joined file is absent after a failure. They only need the new name, and the one reformatted `inputs` assertion in the batch test is just line wrapping.